The customer and appointment crash tests each carry a copy of the same "fail the save partway, then save again" steps. Both copies should share one implementation, so the scenario stays the same across tests and a fix lands in one place.

Today each `failedThenSavedAgain` does the same thing by hand. It installs a damage handler that collects messages into `told`. It sets a `DataStore::setFaultHook` that throws `DataError` on every file step from `failAt` on. It expects the first run to throw via `QVERIFY_THROWS_EXCEPTION`, clears the hook, reads `changeUnsettled()`, and runs the scenario again. Only the call that runs the scenario differs. I'll move this into the shared test header as a function that takes the store, `failAt` and the save as a callable. It returns whether the first save threw, whether a change was left unsettled, and what the user was told. Each test then checks those results.

Catching the `DataError` inside the helper and reporting it, rather than verifying the throw there, matters. With `QVERIFY_THROWS_EXCEPTION`, a save that unexpectedly succeeded returned from the test with the fault hook still set. Now the hook is always cleared before the retry, and each caller asserts `failed` afterwards. The header needs `QStringList` included. Both tests should still compare the folder snapshot against `ref.after` and expect one message exactly when a change was left unsettled.